Each camera has a setting that should take a still snapshot whenever motion is detected. Today motion does not produce that snapshot. When the setting is enabled, a motion event should save one snapshot file (named like the timer's "Cam-" bitmaps) and show it once. When disabled, nothing should be saved. The periodic auto-snapshot schedule must stay unaffected either way.

The camera channel already emits motionStarted and has an onSnapshot callback, and it writes "Cam-" prefixed .bmp files for the timed auto-snapshot. It also tracks lastSnapshotSecond for that timer. Motion does not lead to a capture, though, even with motionSnapshot set. I want the channel to handle its own motionStarted: when settings().motionSnapshot is on, it grabs the next frame and saves it through the same snapshot path that the timer uses, so naming and the onSnapshot notification stay the same. It should not route through the timer's bookkeeping. A motion capture must not bump lastSnapshotSecond, or it would shift the periodic schedule. I probably need a separate entry point that saves without touching the timer state.

The test covers both values of the flag, with autoSnapshot off so the timer cannot add files. It starts preview, waits for frames, emits motionStarted(1), and lets more frames flow. With the flag on, it waits until exactly one "Cam-" .bmp exists and onSnapshot has fired once. With the flag off, it expects zero files. In both cases lastSnapshotSecond must still be 0.